Several report windows each hand-write the same grid build options: footers, group summaries, and a decorate lambda that sets column group indices and sometimes adds bill-state image items. The month-total window should express its month grouping the same short, shared way as the others, with the same grid behaviour as today. The duplication is error-prone.

Right now TFrm_RE_AL_MonthTotal1::BuildOptionsFor builds its own GridBuildOptions. It turns on footers and groupSummaries. Its decorate lambda gives by_curdate group index 0, but only when MonthTypeGroupsByMonth(choice) is true. It never calls DecorateBillStates, so this window has no image items. The other report frames start from the base frame's options and replace the decorate lambda, and they do call DecorateBillStates.

The base frame now has GroupedBy(fields, imageItems), so I'll use it and stay consistent with the others. For the month-total case I pass by_curdate when the choice groups by month and an empty list otherwise. I pass false for imageItems, because this window never had image items and I don't want to start decorating billstate, printqty or billtype here. With an empty field list no column gets a group index, which matches the old behaviour when byMonth was false. Field matching stays case-insensitive. A test should check that by_curdate gets groupIndex 0 only for month-grouping choices, that no image items appear, and that footers and summaries are still on.